The fake VLPC module in the ECM test support answers every unicast command as one blocking call. The unicast check is now meant to send its request apart, as a "Send", and collect the reply later with a "Recv". The fake needs to handle that split. It should count only the request, and it should let a device that never replies show up as a receive that times out rather than one that hangs. Without this, tests of deaf devices, retries and check time-outs can't be written against the fake.

Today FakeVLPC's OnCall treats every call the same way. It bumps g_Requests for the MAC/list key, records the "retry" parameter in g_LastRetry, looks up the answer the test set, and acts on it. Block and SlowStop hold the call until the instance is stopped. A check split into "Send" and "Recv" breaks this in two ways. Each receive would be counted as a further request, so RequestCount and the retry bookkeeping would be wrong. A blocked answer on a receive would also hang the receiving thread, when the check thread needs it to come back empty so the check can ask again or give up.

So I read the method name from pParams->GetMethodName() first. A "Recv" does not count and does not touch g_LastRetry. Every other method counts as before, so single-call commands keep their old behaviour. A "Send" returns as soon as it is counted, because sending never fails in the fake. On a "Recv", Block and SlowStop become Timeout, meaning "the reply has not come yet". Success, Timeout and DeviceError go through the usual switch. I also update the Block comment in the answer enum. The tests that should pin this down: a blocked CheckUnicast with three tries is asked exactly three times and is then reported as not answering unicast, and a check still waiting when its device goes stops without a report.